Printing the client lists (IMPR_CAD) cannot be interrupted. A long print of every folder runs to the end, even when the operator regrets starting it. The operator should be able to give the print up partway, between clients. When that happens, the printout stops cleanly with no closing total, because a total would misstate a partial list, and the caller is told the print was abandoned.

At the moment IMPR_CAD walks each folder, sorts the chosen clients and hands every one to lister.client. It then calls lister.end(), which prints the closing total when the model is not labels, QUECON is 3 or more and something was counted, and then finishes the output. Nothing is asked during the loop. I will let ListOptions carry a stop callback that is consulted before each client. When it returns true, I set result->abandoned, break out of the client loop and then out of the folder loop. The interface side decides how often it actually checks the keyboard, so this file only needs to honour the answer.

end() then needs to know whether the list is complete, so I am giving it a bool. It still calls out_.finish(), which lets the file close properly, but it skips total() for a print that was given up. result->printed still reports lister.count(), so the caller sees how many clients went out. The test should set QUECON to 3 and a stop that fires on the third ask. It should expect abandoned to be set, printed to be 2 and no "Total de contribuintes" in the output. The CPF not-found check for QUECON 1 still sits before end(), and that order seems fine to keep.